The Windows sound device counts underruns: it counts the play cursor's wraps and notices when a block was written after its place had already been played. That bookkeeping is mixed into the DirectSound code as loose globals. It cannot be tested without a real device, and any other sound backend would have to copy it. I want the counting to be plain, device-free logic that can be tested on its own and shared across platforms. The Windows seam should behave exactly as it does now, including the underrun report it prints when the device closes.

Today the counting lives in four globals guarded by `cursor_lock`: `last_cursor`, `played_bytes`, `block_start` and `underruns`. `count_cursor` adds the distance the cursor moved since the last reading, taken modulo `ring_bytes`, and it skips the work when `ring_bytes` is zero. `note_block` does three things. It counts the cursor, moves `block_start` forward to the next position that matches the locked offset, and then, if `played_bytes` has passed `block_start`, it records one underrun and pushes the block on by whole rings. `sound_create_ring` resets the cursor count and sets `block_start` to one ring, because the silence the ring starts with is heard first. It does not reset `underruns`.

This arithmetic is the subtle part of the file, and nothing about it needs DirectSound. It only needs a ring size, cursor readings and block offsets. It is mixed with COM calls and SRW locks, though, so the only way to exercise it is to play sound and hope to hit a late block. Its cases are the kind worth pinning down: cursor wrap-around, a retried block after a lost buffer, and a late block whose retry must not count twice.

I'll move the state into a small struct in `platform/played_count.h`, with three free functions. `start_played_count` takes the ring size. `count_play_cursor` takes a cursor reading. `note_block_written` takes an offset. The struct holds the same four quantities, and the functions hold the same arithmetic. I keep locking out of it. The Windows file already takes `cursor_lock` around every reading, and another backend will have its own lock primitive. A struct that locked itself would tie it to Win32 or to a portable lock it does not need. Leaving the math inline and testing only through the device seam is the alternative the current code suggests, and that is exactly what makes it untestable.

There are edge cases to carry over faithfully. The zero-size guard from `count_cursor` has to survive inside `count_play_cursor`. `note_block_written` should probably guard the same way, since its modulo by the ring size would otherwise divide by zero before a ring exists. Starting a count should reset everything, underruns included, because that is the clean meaning for a fresh counter. The Windows code, though, keeps underruns from an earlier ring so they are still reported at close. So `sound_create_ring` saves the underrun count, starts the new count, and puts it back. The close path reads and clears `played_count.underruns` directly, and the message text stays as it is. The comment in the file header should point at the new header, where the detailed explanations now belong.

Beyond this file, the new header needs its implementation added to the build, probably as inline functions or a small source file. Any other backend that wants underrun reporting can then use it. It still needs checking whether one already duplicates this logic.

A test should start a count with a small ring and feed cursor readings across several wraps, checking the played total. It should cover these cases:
- Blocks written on time in order give no underruns.
- A block noted after the cursor has passed its place counts exactly one underrun and moves a ring on.
- Noting the same offset again, as in a retry, neither advances the block nor counts a second underrun.
- Starting again resets the position so that the first block is heard after one ring.